Walking a parsed XML document through the element handle is slower than it should be. Every kind check and every name lookup goes back into the pugixml shared library, even when the handle already knows the answer. These checks run for every node in hot loops, so they should cost almost nothing. Callers also need the element text as a zero-terminated C string, with an empty string when there is no text.

Today `IsCData` lives out of line, so each call is a real function call. It checks `FNode` and asks pugixml for the node type when `FKind` is still -1. `Name` and `NameIs` build a `pugi::xml_node` and call `name()` on every use. `FirstFrom` calls `type()` on each sibling to tell elements from CDATA. All of these are calls across the library boundary for facts that do not change. So I inline `IsCData` to answer directly from `FKind` when it is known, and push the slow path into a private `AskIsCData`, which keeps the null check. I also cache the name in a mutable `FName` that `NameUtf8` fills. Since `FirstFrom` needs the name anyway, it asks `name()` first and stores it. That works because our parse leaves only elements, texts and CDATA in the tree, and only an element has a non-empty name. That assumption rests on the parse options and needs a look if they change. Only when the name is empty does `FirstFrom` still ask `type()` to tell a CDATA section from a text.

Handles made through other paths will have no `FName`, so `NameUtf8` must fill it lazily and keep returning empty for CDATA and null handles. `NameIs` should probably go through the cache too. The new C-string text accessor returns "" when there is no text. Tests should pin down `IsCData` and `Name` for a null handle, an element and a CDATA section. They should check that text siblings are skipped, and that `NameIs` agrees with `Name`. They should also check that the C-string text is zero-terminated, equals `TextUtf8`, and is "" when empty.